Converting one file reports its result as a code, and when the file fails the reason is written into a separate string the caller has to pass in. Callers have to keep the two together and turn the code into status and failure flags by hand. The single encode routine behind this also mixes opening and mixing the input, running the encoder and placing the finished output. The wanted outcome is a per-file result that carries its own reason. The conversion should read as separate steps, so failures are reported consistently and the code is easier to follow.

Right now FileConversion::Convert returns a FileResult and fills a `detail` out-parameter whenever it fails: for a missing or non-regular source, for an output that is one of the sources, and, through Encode, for decode and mixer errors. The runner passes the job's `detail` as that out-parameter and maps the code to a status word with a switch. The encoder side already returns its outcome as an EncodeOutcome that carries text. So I make Convert and Encode return a Result<FileResult> too. Converted stands for success, Failed carries the reason, and Skipped is returned as a failure with no text. A small `Failed(reason)` helper in the source file keeps each early return to one line.

I split Encode into steps. OpenInput opens the DecodeStream and, when catalogue::InputFor says the format wants a mixer, creates the MixerStream. That replaces the per-format switch on the format code. Each error becomes an "unable to load" failure carrying the engine error code. An Input struct holds both streams. Its Close resets the mixer before the stream, because the mixer reads from the stream. PrepareNormalization, RunEncoder and PlaceOutput take over the normalisation setup, running the encoder and completing the file, and giving a TemporaryOutput its final name.

The runner stops using the switch. It takes the status word from the result code and `detail` from the result text, and sets `converted` and `failed` by comparing codes. A test should check that each path still gives the same status and reason text: a missing source, a folder as source, output equal to source, a skipped overwrite, and a decode failure. It should also check that Cancelled and StopAll still show as cancelled.